When the simulated printer streams an electronic copy of its fiscal memory, the stream goes straight from the header records to the daily reports. A real device first sends a medium label and a medium-data record. Without them, a client reading an electronic copy gets a sequence that does not match the device. The stream should include these two records so clients can be tested against it.

BuildFiscalStream goes through each run of daily reports. For each report it emits a type 5 record, numbering from run.firstNumber and passing the ecopy flag. In electronic-copy mode, nothing describes the medium before the reports. I need a type 13 record (12 bytes, medium number 1 as a 16-bit value) and then a type 14 record (33 bytes). The type 14 record holds the printer's unique number, the dates of the first and last report in the run, and run.firstNumber and run.lastNumber as 32-bit values. Both records go before the loop and only when the run has reports, so an empty run does not read front() or back() of an empty vector. I use the existing Put16, PutText, PutDate and Put32 helpers so the layout matches the other records.

The layout comment in the header also needs these two types described. The test should drive an electronic-copy read over two days and check the exact type order: 13 and 14 just before the first 5. It should also check that the type 14 body starts with the unique number. With ecopy off, the stream should stay as it is.